The texture kernels' inner loops that call the boolean form of laneSelect do not vectorise as well as they should. That costs throughput in the RGB texture batch shaders. The boolean select needs to compile into code the vectoriser handles cleanly, and it must keep its exact bitwise c ? a : b result.

Right now the bool overload of laneSelect turns the condition into a signed 64-bit flag through laneFlag. It then hands that flag to the int64_t overload, which masks the bit patterns of a and b with flag and ~flag. The result is correct, but the texture kernels' loops vectorise poorly when they go through this two-step path. The likely cause is the separate flag helper and the signed intermediate. So I am giving the bool overload its own unsigned mask, built as 0 minus the condition cast to uint64_t. That gives all ones when c is true and zero when false. I do the and/or blend directly on uint64_t bit casts instead of reusing the int64_t overload.

The int64_t overload and laneFlag stay as they are. Unsigned negation is well defined, so the mask is exactly all-ones or zero. A test should check that the selection is bit-exact: true returns a and false returns b, including NaN payloads, signed zeros and infinities, since no floating-point arithmetic touches the values. Callers of laneFlag elsewhere probably need no change.